When the disk fills up while a reduced photo is being written, the reducer does not treat the short write as a failure the user can act on. A full disk should be reported as a failed write whose message says the disk is out of space (磁盘空间不足). Any copy already at the destination must stay untouched, with no leftover files beside it.

The reducer already handles one write failure: for an output path in a locked directory it returns an error whose text names the output, and it leaves nothing behind. A different case is a write that starts fine and is then cut short because the disk runs out of room. I need to check whether the current write path looks at every write and at the final flush or commit. If it does not, a truncated JPEG could replace a good earlier copy, or a temporary file could be left next to it. The fix is to notice the short write, report ImageError::WriteFailed with an empty output and a message containing 磁盘空间不足, and never replace the existing file. Writing to a temporary file and renaming only after a complete write probably gives that for free, as long as the temporary file is removed on failure.

I don't want to depend on a real full disk in tests. A scoped FileSizeLimit helper in the test support code can cap the file size (2000 is enough to cut off a 1600×1200 photo) and lift the cap when it goes out of scope. The test should check the error kind, the empty output, the message text, that the earlier copy's bytes are unchanged, and that the directory holds exactly two files, hidden ones included, so a stray temporary file would fail it.